When a clip is stored, its file row and its contents (listing, values, words, numbers) are queued as two separate pieces of work. A commit could probably fall between them and leave a file recorded, or emptied, with nothing in it. A file's row and contents should always be stored together.

Right now `fileRow` queues, through `later`, one piece of work that inserts or updates the row and, for an existing file, calls `clearContents`. `storeClip` then queues its own second piece of work that inserts the listing, the values and the rest. Because `later` opens a batch only when none is open, I think a batch can close and commit between the two, so the row and its contents land in different transactions. I am making `fileRow` a template that takes a `contents` callable and its `contentBytes`. The callable runs right after the row is written and after `clearContents`, and it gets the id, which is what it needs. The queue's bound becomes `path.size() + contentBytes`, so the pair is still counted as one unit. A member template defined in the source file works as long as only that file calls it.

`storeClip` has to change with it. The number rows, with their `nameId` lookups, now get built before `fileRow` is called. The three texts are packed into one string, so the queued work holds fewer allocations. Every other caller of `fileRow` needs to pass a no-op and 0, and I still need to check each of them. A test should show that re-storing a clip replaces its old contents rather than adding to them. It should also show that the row and its listing and values never commit apart.